In the AI setup form, searching the agent or model list with stray whitespace goes wrong. A query like " cla " or a pasted "\tkimi code\n" should still find Claude Code or Kimi Code. A query of only spaces should act like an empty one and list everything. The list the select control shows must agree with what the form's items say matches, so the two never drift apart. Separately, the test helper that builds a probed agent entry lives only in this test. Other sample and settings tests now need it too.

Today this test file defines its own local `option` helper. It builds an `engine::AgentOption` from an agent, a list of model/count pairs and a list of efforts. `probed()` and the two `AiFormItems` tests use it. The settings and onboarding samples are starting to need the same kind of probed agent list, for example to hand a fake probe result to an `ai::Ai` entity. So the helper belongs in the shared `AiFixture` header, next to `claude_answer`, rather than being copied again. I move it there as an inline `agent_option` in the `testing` namespace. This file then pulls it in with a using-declaration, and every call site switches to the new name. The body stays the same: set `agent`, move in `models` and `efforts`.

The behavioural gap is in search. The existing cases cover case-insensitivity ("cla" and "CLA"), an unmatched abbreviation ("dsh"), a substring in the middle of a title ("deepseek"), several hits ("pi" giving "Oh My Pi" and "Pi"), a CJK query on the "other" model row, and the empty query. Nothing covers whitespace around the query. Someone who types a space before or after, or pastes text with a tab or newline, probably gets no matches today, because a plain substring test looks for the padding inside the title. The matching code also still needs a look to confirm it trims, and that it trims tabs and newlines as well as spaces.

What I want is narrow. Trim the query at both ends, then match as before. Inner spaces must stay, because "kimi code" and "my pi" are real substrings of titles. Collapsing or stripping inner whitespace would change meaning and could widen matches in ways I don't want. A query that is only whitespace trims to empty, so it must behave exactly like "" and keep every row. For the model items that means indices 0, 1 and 2, the "other" entry included.

There are two matchers, and they must agree. One is the items' own match, used through `titles(...)` and `matching(...)`. The other is `controls::SelectFilterModel::set_query`. The test `TheSelectsListAgreesWithTheItemsMatch` already walks a list of queries and compares the rows each side keeps. So I extend that list with " cla ", "  " and " my pi", rather than write a separate filter-model test. If only one side trims, this test fails, which is the drift I care about. `QAbstractItemModelTester` is running in fatal mode, so a filter change that breaks model invariants will surface there too.

For `SearchKeepsTitlesHoldingTheQueryInAnyCase`, I add these cases. " cla " should give only "Claude Code". "\tkimi code\n" should give only "Kimi Code", which covers tabs and newlines as well as spaces. "my pi" should give only "Oh My Pi", since the inner space is kept and plain "Pi" must not match. Two spaces on the model list should keep all three rows. Each expectation is an exact title list, so an over-eager match such as "my pi" also catching "Pi" would show up.

Elsewhere, the header that now holds `agent_option` needs `<utility>`, `<vector>` and the engine models header for `AgentOption`. Those belong with the move. The trimming itself probably lands in the form's item matching and in the filter model, and may go through one shared helper so the two cannot differ. I should check that before deciding where the trim lives.